The PDF report benchmarks show up under their function names, so nothing marks them as a pair: our export against a bare QPainter floor. We want names that group each comparison, so results can be read or compared automatically as ours versus the floor.

Right now BM_ExportPdf times exportReport writing a prepared report to PDF. BM_PdfWriterAlone draws the same primitives straight with QPainter and gives the floor. Google Benchmark reports each one under its function name. Nothing in those names ties the two together. A script that wants our overhead over the floor has to hard-code that link. I give both a Name() of the form pair/<comparison>/<role>: pair/report_pdf/ours and pair/report_pdf/floor. The export benchmarks elsewhere use the same form, with export_xlsx, export_html, export_xml and export_text each split into ours and floor. So a single parser can split on the slashes and match the two sides by the middle segment.

I keep Unit(kMillisecond) on both. BM_PreviewFirstPage has no floor, so I leave its name alone. Renaming breaks any saved baselines or filters that use the old names. Those probably need updating. A check should confirm that every "ours" name has a matching "floor" name with the same middle segment.